The rich-text editor's popup menu opens only with the mouse. Pressing the keyboard's menu key over the editor does nothing. Keyboard-only users should get the same menu this way, and a test should guard this.

This test file drives a form through Form() and already checks things like the accessible text of RichEdit1 and whether SpeedButton3 is enabled. PopupMenu1 is probably shown only from a mouse-driven path, so a context-menu event that comes from the keyboard never reaches it. That needs a look in the form code. The fix belongs where the editor handles context-menu requests. The keyboard reason should go through the same path as the mouse, so both open PopupMenu1 rather than the editor's default menu. A separate key handler for the menu key would be a worse choice, because Qt already turns that key into a QContextMenuEvent with the Keyboard reason.

The test sends a QContextMenuEvent with QContextMenuEvent::Keyboard at QPoint(5, 5) straight to RichEdit1. It spies on QMenu::aboutToShow of PopupMenu1 and expects exactly one emission. That pins down that the form's own menu is used, and only once. If the menu opened modally with exec(), the test would block, so the popup should probably open without blocking. The test then hides the menu so later tests start clean. The test needs QMenu and QContextMenuEvent included.